Several play tests each carry their own copy of the same camera placement for looking at a walking figure (eight back, three up, aimed a little above the feet), and the staff-round test also hand-rolls writing, loading and stepping an input script frame by frame. The copies can drift apart and make the tests harder to read. The staff-round test should use one shared way to frame a figure and one shared way to play a script, with the same behaviour as today. That includes reporting where the script got stuck when it doesn't finish.

Today the staff-round fixture's PlayScript writes the steps to staff_round.txt in the park folder and loads them into an InputScript, asserting on the load error. It then runs up to kStepFrames frames until the script finishes. Before each frame, if lookAt is set and the script is waiting on something containing "pick", it calls a static LookAt. That helper places the camera at kViewBack behind and kViewHeight above the character's feet, aimed at kLookHeight. At the end the fixture asserts the script finished, naming what it waits at. The busy-send and breakdown fixtures repeat the same three constants and the same Look call.

I am moving the framing into GameSession as LookAtFigure, with the constants local to it, so every fixture frames figures identically. Here I drop kViewBack, kViewHeight and kLookHeight and the LookAt helper. The file-writing and stepping loop I am handing to a session-level PlayScript. It takes the path, the script text, the frame budget and a per-frame hook that sees the InputScript, and it probably returns the waiting text, empty once finished. The hook keeps the "pick" check and calls LookAtFigure on Character(lookAt). The shared player must keep the order of hook, then frame, then step, or picks could land on a stale camera.

The final check becomes ASSERT_EQ(waiting, ""). The mismatch output still shows the waiting text, so the failure message stays useful. The load error has to surface somewhere in the shared player, which needs checking. The breakdown file keeps kViewBack and kViewHeight for other uses. A test should still pin down that the staff round picks its character and runs to completion within kStepFrames.